When a user stops an AI chat turn right after sending it, before the turn has registered its execution, the cancel command answers that nothing was running. The later start is still refused, yet the page is told the stop failed. A cancel arriving between a turn's command and the turn's end should be reported as having stopped it.

Today cancel_execution records (principal, id) among the cancellations and cancels any live execution of that principal with a matching operation id. It returns whether one was running. For a chat turn, the command arrives and is dispatched to a blocking job. Only later does the turn register an execution, so an early cancel returns false even though the recorded cancellation refuses the start. I want the host to know about an operation from the moment its command arrives. I'll add a per-id count in ExecutionControl under its own "announced lock", taken alone or only after the calls lock is released, so lock order stays simple. announce_operation returns a holder: null for an empty id, otherwise one that decrements the count and erases the entry at zero when dropped. It is a count because the same id may be announced more than once. If the calls scan finds nothing running, cancel_execution answers whether the id is announced, and a marked announced lock is an error.

The chat side needs an arrival hook that announces the turn's id, plus a job that keeps the holder until the turn returns or throws. A test should cover a cancel before start answering true, a cancel after the holder drops answering false, and overlapping announcements of one id.